Where the desktop offers its notification area as a StatusNotifier host instead of XEmbed, the tray's site entries are probably hard to reach, because such desktops draw the menu themselves. On those desktops the sites should appear in the right-click command menu. XEmbed desktops should behave as before.

Today `TrayServices::trayAvailable` only answers yes or no, through `QSystemTrayIcon::isSystemTrayAvailable`. `pollTray` keeps polling until it is true, or until `kTrayWaitMs` passes and it quits with `kNoTray`. A bool cannot say which kind of host is present, so I am replacing it with `findTrayHost`, which returns a kind: none, XEmbed or StatusNotifier. On StatusNotifier, `pollTray` then calls `menus_.addSitesToCommandMenu()` before starting the controller.

There is a catch. Qt picks the tray kind once per process, when the `QSystemTrayIcon` is made, and `QtTrayIcon` currently makes it as a member at construction, before any host is known. So I create it lazily in `add()` and keep the context menu pointer until then. `modifyIcon` and `remove` must do nothing if no icon exists yet. `SystemServices` passes the real finder, and the test fakes return XEmbed. Tests should pin down three things: waiting while the host is none, sites added only for StatusNotifier, and remove or modify before add being harmless.